The two yes/no questions the Qt dialogs ask, the plain confirmation and the one asked before unsaved work is lost, are built by two near-identical copies of the same dialog code. Each copy sets up the program's own translated captions and makes "Non" the default and the Escape button. Because they are separate, a later fix to one (captions, default button, cursor handling) can easily miss the other, and the two prompts would drift apart. The wanted result is that both prompts look and behave exactly as they do today, with that behaviour defined once.

Right now DialoguesQt::DemandeConfirmation and DialoguesQt::DemandeAvantPerte each build their own QMessageBox. Each one holds a CurseurFleche for the arrow cursor and uses the application name as the title. Each adds translated "&Oui" and "&Non" buttons with YesRole and NoRole and makes "Non" both the default and the Escape button. The only difference is that DemandeAvantPerte first adds "&Enregistrer d'abord" with AcceptRole and returns a vilmaro::TreponsePerte, while DemandeConfirmation returns true only if "Oui" was clicked. The rule that what deletes is never one key away is written down in only one of the two copies, which shows how these copies drift.

I'll move the shared body into one free function in an anonymous namespace. It takes the parent widget, the text and a flag for whether the save button is wanted, and it returns the TreponsePerte for the clicked button. DemandeConfirmation then compares that result against rpOui, and DemandeAvantPerte just forwards it. I could make it a private member or keep two thin wrappers around a builder that returns the box. But a file-local function needs nothing in the header and keeps the button order and default in one place. Passing parent_ explicitly is all it needs from the object. Using TreponsePerte as the common result type, even for the two-button case, avoids inventing another enum.

One edge case matters. When there is no save button, the pointer is null, and clickedButton() can also be null, for example if the box is closed with no button chosen. So I only match the save result when the pointer is non-null. Otherwise a null click could be read as rpEnregistrer. Anything that is not save or "Oui" falls through to rpNon, which covers Escape and closing the window, as before. The save button is still added before "Oui", so the order of buttons, and so probably their layout, stays the same. The translation context stays "DialoguesQt" and the source strings are unchanged, so existing translations still apply.

Nothing outside this file should need changing, since both public signatures stay the same. A test would ideally drive each dialog and check the following. Clicking each button maps to the right result. Escape gives false or rpNon. "Non" is the default. The confirmation shows no save button. That probably needs a Qt test harness that can find the active message box and click it, so whether one exists still needs a look.